The captcha logic is copied across several screens. The account screens' captcha row, the security screen's captcha row and the login screen each run their own "get_captcha" request and user service. Each also stores its own captcha key and address and decides on its own whether to fetch a new captcha or only reload the picture. These copies can drift apart. The captcha handling should live in one place that every row shares. Each screen should keep its own behaviour: the account row shows a toast when a request fails, and the security row clears its field when a new captcha arrives.

Today PXAccountCaptcha holds a shared_ptr to its own PXUserService and the captchaUrl_ and captchaKey_ strings. getCaptcha() creates the service lazily, calls signupGet_captcha() and starts the reload button spinning. In captchaDataDidLoad, the row stops the spinner, shows a toast over the owner on error, stores the URL and key, and then calls captchaRefreshPressed(). That function either asks for a captcha again or hands the URL to PXCaptchaLoader::loadInto together with the image view and the button. The destructor releases the service. SecurityCaptchaRow has nearly the same code, with small differences: it starts the spinner before requesting, clears its text field on success, and shows no toast.

PXCaptchaLoader already loads the pictures and is a child of each row, so I will make it the single owner of the captcha. It will own the service and the key and URL, and it will take the picture view and reload button once. It will also hold the request flow, with two optional hooks: one on failure and one when a new captcha arrives. The hooks let each screen keep its own reaction without subclassing. PXAccountCaptcha then just forwards captchaUrl() and captchaKey(), and its getCaptcha() only calls the loader. Its destructor becomes the default, its captchaDataDidLoad and captchaRefreshPressed go away, and so do the PXUserService forward declaration and its includes. The loader's destructor now releases the service.

A few edge cases need care. The loader must check that the views are set before it spins the button or loads a picture. The security row still needs a request that does not spin, because its getCaptcha() never spun the button. forgetCaptcha has to clear both strings and cancel any pending picture load. The login screen loses its own captcha service as well, so its destructor only releases loginService_.

Tests should pin down these behaviours:
- A failed request stops the spinner and shows the account row's toast.
- A successful request updates the key and URL that the row reports and loads the picture.
- Pressing reload with no URL asks the server for a new captcha.